When the update executable is extracted from the update archive onto a nearly full or unreliable disk, the file can be committed before its data has actually reached the disk. A truncated or empty executable may then replace the previous one. A failed write should report an error and leave the old file in place.

In ExtractUpdateExecutable I stream the archive entry into a QSaveFile and check that the number of bytes written equals stat.size. Then I call out.commit() and report "Unable to write to" plus the target path if it fails. Only after that do I set the executable permissions. The trouble is that commit() ignores a failure to sync the data to disk and then renames the temporary file over the target anyway. If the data is still buffered and the disk then fills up, the rename can succeed while the contents are incomplete.

The text-file helpers now provide CommitDurably(QSaveFile&). It commits only once the data has reached the disk, so a full disk never replaces the old file. I use it here so the update path follows the same rule as the other atomic saves. I don't want a separate flush-and-sync in this function, which would be a second copy of that logic. CommitDurably returns a Status, so the boolean check stays the same shape. I keep my own failure message, which already names the target. A test should check that a failed durable commit returns a Fail result and leaves any existing file at the target unchanged.